The machine context is one flat struct holding dozens of unrelated settings side by side: sound buffer and volume values, run flags like stopped and paused, fullscreen display choices, clock rates, UI language, tape and disk options. It is hard to tell which code depends on which part of it. I want those fields grouped into records by concern (sound, run state, display, clock and so on), with every user of the context updated. Behaviour must not change. That includes the key names written to and read from the settings file, so existing configurations still load.

Right now every consumer reaches straight into MachineContext for flat fields. sound_derive reads ctx.sound_bit, sound_freq, sound_playbuffer_ms, sound_delaytime_ms and the two volumes. sound_beeper_level checks ctx.soundmode, ctx.stopped and ctx.paused. The device dialog reads and writes the sound and fullscreen_* fields. The sound tests in this file set those same flat members directly, both in the derive cases and in the beeper's silent-case lambdas. Nothing in the layout says which subsystem owns which field, and that is the need here.

I'll give MachineContext nested records and move each field into the one for its area: sound, run, display, clock, ui and the rest. The field names themselves stay as they are, even where the prefix now repeats the group, as in ctx.sound.sound_bit. The reason is the settings table. It builds each key's name by stringifying the field identifier, so renaming the fields would silently change the keys in users' saved settings.

That table is the awkward part. It currently stores pointers-to-member of C. A pointer-to-member cannot reach a member of a nested record, so the alternative of just adding more member-pointer types to the variant does not work. Instead each key will hold a small function that takes a context and returns a plain pointer to its field. The variant alternatives become ordinary pointers of the same types, and the KEY and GREEN macros gain a group argument. The clamp_byte flag for the green-monitor colours stays on its own keys, and the order of kKeys stays as it is, since it follows the shutdown write order.

Some fields need care. stopped and paused are atomics, so they stay atomic inside the run record, and callers keep using .load() on them. The Relaxed<> fields keep their wrapper types too, because the variant still lists those types. Besides the sound module, the device dialog and the settings table, every other reader of the context has to move to the grouped paths. That probably includes the CPU clock code, the tape, disk and UI code, and the other test files; the compiler will point at each one.

For this test file the work is mechanical: the derive cases set ctx.sound.*, and the silent beeper cases set ctx.sound.soundmode, ctx.run.stopped and ctx.run.paused. The existing expectations are exactly what should pin down that nothing moved in meaning. That covers the T/C/S values for the bit and frequency cases, the hundredths-of-a-decibel volumes, the clamping of hand-edited values into the dialog ranges, and the beeper staying silent when sound is off, stopped, paused, at 80 or 400 MHz, or unpaced. A settings-file round-trip test should also confirm that the key names are unchanged.